Reading a large recording from a data file is slow. Every field goes through the general number conversion, and every value is added to its series one point at a time, so each point triggers its own notification and repaint. Loading should get noticeably faster. Nothing visible may change: each value must come out as the same double, bit for bit, and each point must keep its row's X in every series. Message rounds must still run every so many points, and at each round the series must hold every point read so far.

Today ReadRows reads X, the interval and each Y with ReadNumberField, and the label with ReadTextField. It then calls AddXY on each series for every value. Each AddXY goes through the series' new-value notification and repaints an active series, so the cost is per point. The number conversion is also general-purpose, although most fields are plain decimals.

I plan two fixes. First, let plain decimals be read straight from the bytes, falling back to the general path when a field is anything else. Second, when labels are applied later, gather X and the Ys per series and hand them over in one piece at each message round, so the series does one repaint for the batch. The series' bulk append must fall back to point-by-point AddXY whenever per-point work matters: a before-add hook, extra value lists, ordered X, colours or labels. Linked series and after-add hooks still need per-point notifications.

The awkward edge is that a round can fall inside a row. The points per round need not divide evenly by the number of columns, so after one round some series already hold a row's point while others do not yet. I therefore track, per series, where its gathered Xs start, and keep that row's X for the series still to come.

The tests need to pin both halves down. For numbers, every field must give exactly what DataFileNumber gives, compared with memcmp so that a sign of zero counts. The cases include "-0", a dot decimal, leading zeros, integers above 2^53, very long values, an exponent, "+3", ",5", "5," and "-INF", so the fast path must either match exactly or decline. For rounds, the existing 36000-point, three-series file should check every point's X and Y, not just the count.